The chi-square test of a 2 x 2 table has no simulation of its own, although Fisher's exact test already simulates the same two binomial samples. We want the chi-square module to offer simulated power and significance, drawing exactly the samples Fisher's test draws. That way both tests agree on sizes and proportions, including under H0, instead of keeping two copies of that setup that could drift apart.

FisherExactTest::MakeSimulator works out the two simulated samples inline. It takes the assumed samples from the parameter values and rounds n1 to a whole size. It resolves n2 from a copy of the parameters, relative to the whole n1 under size2Mode_. It then picks p1 for both groups under H0, or p1 and p2 otherwise, and puts the result in a local CountGroup array. Only after that does it build the P-value callback. ChiSquare2x2 wraps a fisher_ member and needs the same two groups but its own statistic, so I want that setup reachable from outside.

I'll split the group construction into a const public member returning std::array<CountGroup, 2>, which means the header needs <array>, and have MakeSimulator call it. The alternative is to let the chi-square simulator copy the n2 resolution logic, but that rounding and relative-size resolution is exactly what could diverge. Returning the array by value keeps the callers simple. The behaviour of Fisher's simulator must stay identical. A test should pin down that under H0 both proportions equal p1, that n2 is resolved from the whole n1, and that both tests' simulators draw identical groups for the same session.